The tests for the waveform view and its peak computation carry cases that probably repeat coverage held elsewhere or pin incidental detail, such as exact label pixel rectangles. These make layout and peak changes costly without guarding much. The suite should keep the tests that matter and drop these three overlapping cases: 8-bit mono cache, label rectangles, and out-of-source frames.

The ComputePeaks 8-bit mono case writes a 400-frame, 8-bit, one-channel file at 8000 Hz. It expects four blocks: block 1 reaches 127, block 2 reaches -128, and the right channel stays zero. The sample centring is probably already covered at table level by PeakTable's EightBitValuesAreCentredOn128. The file-reading path is still exercised by the remaining ComputePeaks tests, including the short-cache one. So this end-to-end case mostly repeats that coverage. The WavViewModel label test pins exact rectangles, like QRect(185, 14, 50, 8), and the collapse to the origin when x is not positive. That ties the suite to pixel constants rather than behaviour.

The riskier removal is FramesOutsideTheSourceAreNeverRead. It checks that BlockEnvelope returns silence for blocks wholly past the end or with a null source, and reads only the frames present in a partial block. Before dropping it I need to confirm that guard is still pinned elsewhere. CacheShorterThanItsHeaderReadsOnlyWhatIsThere probably covers it, but that needs a look. Mono right-channel zeroing likewise needs another test that still asserts it. Nothing outside the test files should change.